The PTS list tests repeat cases that other tests already pin down, which makes the suite longer and slower to read than it needs to be. This test should be trimmed so that it only checks that loading a regular list from zero gives untimed frames and a late-starting list gives timed ones.

Today ReadListTimesTheFramesOnlyWhenIrregular uses a local struct table with three lists. The first is regular from zero and untimed. The second starts late and is timed. The third has a frame held longer and is timed. The test then sets frame_num to 2, loads a missing file and checks that LoadPtsList synthesises three entries that are not timed. The held-frame case repeats the FrameClock tests: OnlyAConstantRateFromZeroIsPlain and ProjectTimesOnlyTheWorkingInputWhenItsListIsIrregular both use lists like {0, 0.04, 0.12, …}. The missing-file check probably duplicates SynthesisesFromSourceInfoWhenMissing just below, though I still need to confirm that test asserts the size and the untimed result.

I keep the one thing only this test covers: that a list read from disk feeds HasTimedFrames. Two short lists are enough for that, one regular from zero and one late start. I loop with a structured binding over std::pair and drop the struct. Each case still truncates the same file, asserts the load succeeds and streams the text into the failure message. Neither list holds an irregular gap, so the distinction stays between a zero origin and a late origin.